Large record IDs are only tested by editing a row that was inserted straight into the database. The path where the add dialog creates a new record and picks its ID is never tested with IDs above 16 bits. A table can already hold an ID such as 40000. When that happens, a news record added through the dialog must get an ID above 32767, land in the right catalog, and still open, edit and save correctly in the modify dialog. I want the add-then-modify round trip to prove this, instead of a separate test that only covers modify.

Right now `largeRecordIds` inserts a row with ID 40000 into content01 under the catalog 新闻. It ticks that row, opens `insDataFrm_newsMod` and checks that the title and the decoded content (a&#39;b becomes a'b) appear. It then saves a new title and reads it back. That covers loading and saving an existing large ID. It never covers the add dialog choosing an ID. If the new ID is worked out from what is already in the table, that step could truncate or misread IDs past 32767 without this test noticing.

`newsRoundTrip` already adds a record through `insDatafrm_news` under 三级新闻. It reads the new row's ID from `site.contents(3, "三级新闻")`, then ticks that ID and modifies the record. So it exercises both dialogs with whatever ID the add path assigns. If I seed content03 with a row at ID 40000 before the add, the new record should get an ID past that. That is probably true, but how the ID is chosen still needs a look. Asserting `id > 32767` right after reading it pins down the add path, and the modify steps that follow then check the large ID end to end. This makes the separate `largeRecordIds` test redundant for the ID concern, so I'll drop it rather than keep two overlapping tests.

The seed row has to stay out of the existing assertions. I'll put it under the other third-level catalog 三级图文 with a plain value01. Then `contents(3, "三级新闻")` still returns exactly one row, and `rows.first()` is the record the dialog created. The insert should be wrapped in QVERIFY on `.ok` so a failed seed fails loudly instead of making the ID check meaningless.

One thing the removed test covered that the round trip may not: the check that an HTML entity in stored content is decoded when the modify dialog loads. I need to check whether another test already covers that decoding before I rely on this one. If nothing does, the check belongs somewhere, independent of ID size. Any fix for how large IDs are assigned or passed around would live in the dialog code, not in this test file.